The setup screen's code is hard to read because its members carry generic, numbered names. Label1 to Label4, Edit1 to Edit4, BitBtn1, Level, LevelChange, BitBtn1Click and SetupRoundCount say nothing about their purpose. A reader cannot tell which box holds a name and which holds the round count, or what the slider controls. The studio field that receives the round count is called Edit2, which is just as unclear. I want every member of the setup form named for its role. Behaviour must stay exactly as it is: same captions, same slider-to-rounds mapping, same player counting, same hand-over of rounds to the studio.

Today the setup form's constructor fills in four captions, sets the rounds box to "3" and labels the button "OK". LevelChange clamps the slider position with qBound between 0 and LevelMax, stores it in Level, sets SetupRoundCount to Level + 1 and writes that number into Edit4. BitBtn1Click copies Edit1 to Edit3 into the three player names. It counts players only when the first name is non-empty, and only for the patterns 1, 1+2 or 1+2+3. If there is a studio and at least one player, it shows a panel per player and switches to the studio. In all cases it then reads the round count from Edit4, and if there is a studio it writes it into the studio's Edit2. None of that is wrong. The only trouble is the names.

I am giving each control a name for its role. The captions become nameCaption1 to nameCaption3 and roundsCaption. The boxes become nameBox1 to nameBox3 and roundsBox. The button becomes okButton. The handlers become roundsSliderMoved and okClicked. The state becomes roundsSlider, RoundsSliderMax, playerName1 to playerName3 and roundCount. On the studio side, Edit2 becomes roundCountCarrier, because all it does is carry the number across. I considered renaming only the handlers, but mixing Edit4 with roundsSliderMoved would leave the file half readable. The menu and studio forms are getting the same kind of renames (newGameClicked, exitClicked, takePrizeClicked, tiles), so this fits that direction. Control flow and expressions stay exactly as they are. That includes the order in which the round count is written after switchTo, and the way a blank string counts as a name.

Everything that names these members has to follow. The header declarations and its class comment need updating, and the comment's mention of which studio field carries the rounds needs a careful look. The view binds the captions, the boxes and the OK button, sets the slider range and initial value, and forwards slider changes. The setup tests and the automated player script call the handlers directly. The studio's own use of its renamed field, and anything else that reads it, still needs checking.

The tests should keep pinning the behaviour rather than the names. The slider positions 2, 4, 0, 8 and 3 should give 3, 5, 1, 9 and 4 rounds in the rounds box. After "OK" the studio's carrier text should be "4", and the studio's round count should be 4 once a new game starts. A second visit should keep the names and set up two panels with "2" rounds. Blank-first-name cases should show no panels but still hand over the rounds.